When the customer's money in a trade exceeds what the 16-bit Credit field holds, it shows as 65535. That amount is not a multiple of 10, so PayBack refuses it with 0x1477 and the customer cannot be paid back. The held value should be one that payouts accept, with the remainder showing at the next refresh.

Right now ComputeCredit clamps any credit above 0xFFFF to 0xFFFF, so Credit in the board record reads 65535. Clamping instead of wrapping is right: 66500 would otherwise show as 964, and the customer's money would vanish from the trade. But coins and notes can never make 65535, so the change check in PayBack rejects it with 0x1477. The test for paying back a held credit is skipped for exactly that reason. Clamping to 0xFFFF is simply the wrong ceiling.

I will hold the credit at 65530 instead, the largest amount below 65536 that coins and notes can make. I'll give it a named constant next to ComputeCredit's declaration, fix the comment on ComputeCredit, and document the held value on the Credit field in PcbData. In the tests, the held-at-the-top case should expect 65530u. The PayBack case should lose its skip and check the exact rest, 66500 − 65530, after paying back. That pins down both the payout working and no money being lost.